The multicast DNS discovery tests start the Python announcer with their own hand-written process plumbing: pipes, spawning, polling its output for "ready", and a reap-or-kill on teardown. Other tests now need the same thing, such as a new web-view test that launches the monitor host with an extra environment variable and later stops it. Each copy would need to get descriptors, timeouts and reaping right on its own. The announcer tests should start, read from and stop their child the same way every other test does, with no change to what they check.

Today the Announcer owns three raw pieces of state: pid_, stdin_ and stdout_. Its constructor makes two O_CLOEXEC pipes and posix_spawns /usr/bin/python3 with the fixture script and the services string, mapping the pipes onto the child's standard input and output. ready() polls stdout_ in 200 ms slices for up to 20 s, collects what it reads, returns false on EOF, and reports whether "ready" appeared. The destructor closes both pipe ends, tries waitpid with WNOHANG up to 100 times at 50 ms intervals, then sends SIGKILL and reaps. It is correct, but it is a private copy of logic that the new monitor web-view test also needs. That test must spawn the host binary with BREVOL_CHECK_PRINTER in its environment, send it SIGTERM, wait for it and close its descriptors.

The project already has a spawning helper in the safe_update testing code. It provides spawn, which returns a Spawned holding pid, in and out, plus wait_for and read_until_end. I will build the Announcer on that instead of writing a second general utility inside the printers tests. The web-view test will use the same helper, so there is one implementation of pipes and reaping. The constructor shrinks to a single spawn call with the interpreter, the script path and the services argument. ready() becomes read_until_end on child_.out with the same 20 s limit, stopping at "ready", and then the same search for "ready". Its contract is unchanged: true only if "ready" showed up in time.

Teardown changes in two ways. First, the wait is now a wait_for of up to 20s, longer than the roughly 5 s the polling loop allowed. I still need to check whether wait_for kills and reaps on timeout, as the old SIGKILL fallback did, so that a hung announcer cannot outlive the test. Second, I close child_.in to signal the script to finish, but close child_.out only after the wait. The script then probably never writes into a closed pipe while it shuts down. Even if it writes a little more, the wait bounds the teardown.

A few details follow from this. The old code coped with a failed pipe2 or posix_spawn by leaving pid_ at -1 and skipping the wait. The new code closes child_.in and child_.out unconditionally, so I need to confirm how spawn reports failure; it probably fails the test outright. The includes for fcntl, signal, spawn, wait and unistd go away. ::close is still used, so I am relying on the helper's header to bring in the declaration. That is probably fine, but it is worth checking. Neither sockets nor netinet is affected.

No new assertion is needed here. The existing discovery tests already cover it: the hostile-responder case and the real announcer case must pass, and ready() must still become true within the limit. A stuck or unready announcer should still fail them rather than hang, and the suite should leave no stray python3 processes behind.